The result-file collector reads thousands of files and keeps every accepted one as 139 separate decoded strings. That costs far more memory than the data needs. Each reading thread also holds its own GBK converter and its own 64 KiB buffer. The collector should be able to keep each accepted file as one compact block of UTF-8 text, with each line followed by LF. It should also get the file's modification time from the same read. Callers that want one string per line must keep working as they do today, with the same rejections and messages.

Today `parse` splits the file with `memchr` on LF. For each line it checks for a CR in front of the LF and no stray CR inside, then hands the line to `decodeStrict`. Outside pure ASCII, that goes to a thread-local `StrictDecoder` wrapping an iconv handle for CP936. That handle resets and converts into a `QString` for every line. `readNative` reads into a thread-local `kMaxBytes + 1` buffer and copies it into a `QByteArray`. Merge then takes `r.lines`, runs `RecordCheck::check` on them, and builds the record from them. It hashes the raw bytes with SHA-1 to spot identical copies and sorts duplicates by `files[i].modified`.

The problem is what stays behind per record: a `QStringList` of 139 heap strings for every one of thousands of files. One UTF-8 block per record costs a fraction of that, so I want `parse` and both `read` functions to accept a choice of output: lines, as today and as the default, or a single `utf8` block. Converting each `QString` to UTF-8 afterwards would still pay for all the intermediate strings. So the UTF-8 path should decode straight from GBK bytes into the output buffer.

For the decoding itself, I'll ask glibc's iconv once for the character of every single byte from 0x80 to 0xFF and every lead/trail pair (lead 0x81–0xFE, trail 0x40–0xFE). The answers go into a table: 0 means the code page has no character there. That decodes exactly as the writer encodes, needs no lock and no per-thread state, and the table drives both the `QString` and the UTF-8 sinks. Every character is in the basic plane, so `char16_t` holds it and UTF-8 needs at most three bytes. No two byte sequences decode to the same text, so Merge can compare `record.text` for identical copies and hash the text for nameless groups. The byte digest can go. If `iconv_open` fails, the table holds only ASCII, and anything else is rejected as NotGbk.

Framing becomes one pass over the file. A CR must be followed by LF, a bare LF is a framing fault, and GBK trail bytes are never CR or LF, so CR LF always ends a line. The same pass marks lines that contain any byte at or above 0x80 and counts those bytes. ASCII lines then become a plain `memcpy`, and the UTF-8 buffer can be sized to `size + 2 * nonAsciiBytes`: a pair yields at most three bytes and the single byte € yields three. Other cases to handle: a last line without CR LF, more than `kLineCount` lines, a lead byte at the very end of a line, a trail outside the range, and NUL, which stays an ordinary character. After truncating, I squeeze the block when more than 256 bytes of slack remain, because it lives as long as the data set.

`readNative` no longer needs a thread-local buffer. I'll size a `QByteArray` from `st_size + 1` and grow it, capped at `kMaxBytes + 1`, if the file grew since `fstat`. Past the limit it rejects as TooLarge. It also records `st_mtim` in nanoseconds as `modified`, and Merge sorts on that instead of the scanner's time. The header gains the choice of output, `utf8` and `modified`. Merge switches to `Decode::Utf8`, `DataSet::makeRecord` with the block, `DataSet::split`, and a UTF-8 `RecordCheck::checkUtf8`, whose number, blank and code-set checks must work on bytes.

Tests should check that both modes accept and reject the same files with the same line numbers. The UTF-8 block should equal the joined decoded lines plus LF. Other cases to cover: a bare CR, a bare LF, a missing final CR LF, one line too many, a truncated pair, the € byte, an invalid trail byte, pure ASCII input, `modified` being filled in, and rejection of a file larger than `kMaxBytes`.